The editor panel's tracker and curve drawing have become two very long functions that do everything at once: placing columns, drawing heads and tooltips, drawing each line's marks, strip and cells, and on the curve side laying out the plot, grid, curves and keys, handling the mouse and showing the readout. They are hard to read and hard to test. The work is to break them into named parts with the same on-screen behaviour. The column fitting and the column-head text and tooltip should also become testable without a window.

Today drawTracker does the whole tracker view inline. It builds the list of shown columns (hidden ones dropped, the cursor's kept), finds the cursor's index, and walks firstColumn_ forward until the columns from there to the cursor fit the room. It then fills layout.columns and layout.widths until the room runs out, and a first column is always taken. After that it draws the column heads, building the "L "/"R " prefix, "~", the name and "*" by hand, and then the lines. drawCurves is similar, only on the curve side. The panel also keeps a private Grabbed struct holding a column, row and value for dragged and boxed keys.

The fitting loop and the head text are pure logic, yet they are buried in ImGui drawing code, so nothing checks them. I want to move the fitting into a free function, trackerFitColumns, next to the other layout helpers. It takes the widths, the cursor's index, the current first column and the room, and returns the first column and a count. The panel method placeColumns then only builds the shown list and the widths, calls it, and copies the result into the layout. The head text, the red flag and the tooltip go into trackerHead in a new TrackerHead header, so the panel only draws what it returns. I keep the loop's conditions exactly as they are. The cursor's column pulls the view right until it fits or becomes the first. The first column is clamped to the cursor when the cursor is left of the view. A column wider than the room still shows alone. With no columns, the result is a count of zero.

For the rest I split by what each piece draws, not by any new abstraction. drawTrackerHeads, drawTrackerLine, drawStripLine and drawTrackerCells cover the tracker. curvePlot, drawCurveGrid, drawCurveKeys, curveMouse and drawCurveReadout cover the curve view, plus isBoxed for the box-selection test. The curve parts share where rows and values land, so I give them one value, CurvePlot, in its own header, and no longer recompute it per part. Grabbed turns into CurveKey, so drawCurveKeys can report the key under the mouse and curveMouse can take it as a pointer. boxed_ and grabbed_ switch to that type. Only placeColumns and curveMouse change state, so the drawing parts are const.

What else has to change: the new headers must be included. The test file's top comment should mention column heads. The old inline code in the panel's source has to be removed piece by piece, and every use of Grabbed has to be checked so it now points at CurveKey's fields. I still need to look at whether CurveKey's field names match the old column, row and value.

Tests should pin trackerFitColumns with equal widths and a small room: starting from zero, with the cursor past the right edge, and with the cursor left of the view. They should also cover an oversized column and an empty list. For trackerHead they should pin the plain name, the "~" and "*" marks with the unsaved tip, and the red flag for save problems, with the read-only error taking precedence over the save problem in the tip. They should also cover the armed "R " and learning "L " prefixes and their tips, including the MIDI channel and controller once learned.